Every shape's record test (angle, arc, circle, bracket, line, polygon, point) repeats the same hand-written loop. The loop cuts the saved record at each length short of the whole and adds the spare zero byte. It then checks that Load refuses the cut and leaves the shape unchanged. I want that sweep written once and shared, so every shape test runs it the same way and fixes apply everywhere.

Today the angle test loops keep from 0 while keep + 1 < bytes.size(). Each pass builds a cBinaryFile from bytes.substr(0, keep) plus a trailing '\0'. It then loads a fresh cAngle with Radius set to 5 and expects the load to fail, Radius to stay 5 and PointA to stay empty. The arc, circle, bracket, line, polygon and point tests copy this almost word for word. Only the shape and the fields they check differ. That copying is how the tests drift apart, so I am moving the prefix generation into a shared templated helper in PrefixSweep.h. The helper takes the record bytes, a per-cut callback on the file type, and an option asking for the spare zero byte to be appended.

Each callback keeps its shape-specific checks, so the assertions stay the same. The old loop tagged each failure with << keep. Once that moves into the helper, the helper itself probably needs to say which prefix length failed, perhaps through a scoped trace. I need to confirm it walks the same range, from the empty prefix up to one byte short of the data. The later steps in the angle test, such as the zero-Scale load, stay as they are.